Several service test fixtures each carry their own copy of a helper that opens a catalog entry, sets an owner of "alice" with given rights, and writes the entry back. The copies differ only in the entry name. That invites drift whenever the rights setup changes. One shared way to give an entry to alice is wanted, so every fixture stays in step.

In this fixture, give_to_alice builds a qor_list with slnewl and reads "ALICE.DESK.INHERIT.ZUDO12" with slofile in 'R' mode. It then fills an RSKSEC, blank-padding owner and group to 32 bytes, copying "alice" with owner_length 5 and setting rights to the code. It applies that with rsssecg, writes back with 'W', and frees the list with sldel. Another fixture has the same body for "ALICE.ALICENV.INHERIT.ZUDO12". I plan to move that body into a shared test header under tests/catalog_rights as give_entry_to_alice, taking the entry name and the code, and leave give_to_alice here as a one-line forwarder so the existing tests don't change.

The ASSERT macros now run inside a void helper. A fatal failure returns from the helper, not from the test. Callers that need to stop should probably wrap the call in ASSERT_NO_FATAL_FAILURE, and I should check that. The shared helper also needs the memset/memcpy and catalog headers itself. A test should still pin down that rights given to alice on the entry take effect exactly as they did before.